The PUT ONLINE / PUT OFFLINE button on the event screen acts on input that arrives twice. A double click on PUT OFFLINE pauses the event, and then the second click opens the put-online dialog on the button the first click just changed. Enter held on the button auto-repeats into the dialog and can confirm the start. Two presses in one turn of the event loop can open two dialogs or send two pauses. Each deliberate action should take effect exactly once, so staff cannot put an event online or offline by accident. Tests should pin this down.

Today the event screen tests only exercise single, clean input: one click, one Enter, then a wait. The helper `startAtHome` signs in the complete staff member, starts the console and waits for the home route as three separate calls. The theme test stores a theme before calling it. None of the tests sends a double click, a held key, or two presses that arrive before the event loop runs. That is exactly where the button misbehaves, because the same button changes its role after it acts.

The cause is that the button's meaning flips between PUT ONLINE and PUT OFFLINE, and a second, unintended input lands on the new meaning. The second click of a double click hits the freshly made PUT ONLINE and opens the dialog. Key auto-repeat from a held Enter reaches the dialog's start button, which gets the focus. A second synthetic press in the same turn finds the button still enabled. The behaviour I want needs several guards. A press disables the button at once. The button ignores clicks within the double-click interval after its role changes. An auto-repeated Enter does not press the dialog's start button. The second click of a double click on PUT ONLINE lands on the dialog's barrier without closing it. I could debounce with a fixed delay, but a fixed delay would not match the platform setting. So I tie the window to `QStyleHints::mouseDoubleClickInterval` and read the same value in the tests.

The harness probably now offers `startAt` with a start description (language, theme, staff), plus `doubleClick` and `hold`. I rewrite `startAtHome` to take an optional `tk::ThemeMode` and go through `startAt`. That lets the theme test pass its mode directly instead of calling `storeTheme` first. The login tests move to the same start path. The button's own tests change too, because a tap on a loading button should now wait for the action at work rather than count.

The new tests need a few helpers. `putOnline` drives the dialog with Enter, waits for PUT OFFLINE and no overlay, then advances past the double-click interval. That way later clicks are not swallowed by the very guard under test. `clickTwiceAtOnce` sends press and release twice through `QApplication::sendEvent`, so nothing runs between the presses; this reproduces the same-turn case, which `doubleClick` cannot. `putOnlineDialogs` counts unnamed entries in the shell's route names. That is probably how the dialog appears on the route stack, and I should check it before relying on it.

Edge cases drive what the tests pin down. Enter held for 1000 ms on PUT ONLINE leaves exactly one dialog, focus on its start key, and zero requests to /v1/events/admin/play. A fresh Enter afterwards must still start. Enter held for 3000 ms on PUT OFFLINE must send one pause, no extra play and no dialog, and leave status 0 with the start text. After a double click on PUT OFFLINE, no dialog must open. A click at half the interval after the role change must do nothing, while a later one opens the dialog normally. Two same-turn clicks must give one dialog, then one pause. A double click on PUT ONLINE must keep the dialog with the button loading, and a later barrier click at (5, 5) on the dialog's grandparent must still close it without any play.

The assertions that matter are the request counts per endpoint and the absence or count of the dialog. These show the action happened once, not just that the final state looks right.